When a stage's clip settings are pasted, reset to defaults, or loaded from a clip file, the values arrive one parameter at a time. The audio can play a block with only some of them applied, which gives a glitch or odd intermediate sound. All of a stage's new clip settings should reach the sound together, at the same block.

Right now ApplyClipResponse passes a callback to ferrolith::ApplyClipResponse. The callback calls SetParameterAndNotify for each parameter index and value. Every call sets the param, tells the host, runs the dispatcher, which stores the mirror into the settings under the settings lock, and moves the control. So the audio thread can take the settings between two of those calls and play a mix of old and new clip values. The helper that walks the clip response only hands out (paramIdx, plain value) pairs, so the callback is the natural seam to change.

I'll have the callback collect the pairs into a vector and then pass the whole vector to SetParametersAndNotify. That routine sets every changed param, stores all the mirrors under a single hold of mSettingsMutex, and only then tells the host and moves the controls, with no lock held. Values are plain, not normalized, which matches what the per-parameter call used with isNormalized false. Parameters that already hold their target are skipped there, as before. UpdateGUI still runs afterwards. A test should check that one apply changes all the stage's mirrored settings together, that the host is informed of each changed parameter, and that unchanged parameters are not reported.